The serving node checks that a requested path stays inside the served folder by resolving it to a real path and comparing prefixes, then later uses the path by name. If the tree changes between that check and the use, for example a folder is swapped for a link, the file actually opened or created can lie outside the served folder. Confinement should hold at the moment each file is opened or created, for links that lead out and for names still to be made. It should work on kernels with and without openat2, and tests should cover both ways.

Today `ServedFolder` keeps only strings. `Open` calls `realpath` and `stat` on the folder. `Resolve` normalizes the request, lstats the joined absolute path, and asks `Inside`, which runs `realpath` again and compares the result with `root_` plus a slash. For a missing name it checks the parent folder instead. `ChangeDirectory` does the same and stores the real relative path in `current_`. Callers get back a `ConfinedPath` holding an absolute string and reopen it by name later. So every check is a statement about the tree at one instant, and the open that follows resolves the name again from scratch. Nothing ties the two together, and a link placed in between is simply followed.

The cure is to stop handing out names and hand out descriptors. I want `Open` to keep a descriptor of the real root and every open to be made relative to it, so the resolution and the open are one step. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does exactly that. It refuses any step that leaves the root, an absolute link, and /proc-style magic links. A rename during the walk makes it fail with EAGAIN, so I retry on EAGAIN or EINTR up to 15 times and then give up. I always add O_CLOEXEC. I pass a mode only when O_CREAT or O_TMPFILE is set, because openat2 rejects a mode otherwise. Checking paths more carefully with `realpath` would still leave the gap between check and use, so I don't take that route.

Some kernels lack openat2, and some seccomp filters predate it. I probe once in `Open` by opening "." with O_PATH. If that fails with ENOSYS or EPERM, I fall back to a walk. The walk opens each folder component with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the previous one, then opens the last component with O_NOFOLLOW. With O_PATH, O_NOFOLLOW opens a link itself rather than failing, so I fstat the result and refuse a link. The walk follows no links at all, even ones that stay inside. That is a deliberate difference from the kernel path. The walk also relies on `NormalizeRequestPath` having already removed ".." and empty components, which I should confirm.

A name still to be made needs its folder, not itself. So `OpenParent` opens the parent beneath the root and returns its descriptor with the last component. The empty path, which is the root itself, has no parent and gets nothing. `UniqueFd` owns these descriptors, with move assignment, release, and close in the destructor.

Other code has to follow. The database engine takes a path, so the server builds one through /proc/self/fd of the parent descriptor, and refuses anything but a regular file or a missing name. An open database remembers device and inode so it can check later that it is still in place. `ChangeDirectory` and `current_` go away here; the current folder probably moves into per-caller state such as `CallerSession`, which the server now passes in. `SystemOpenFlags` needs to be reachable outside its file for the server's use.

Tests should run for both methods. They should cover: opening an inner file, the root as a directory, and a subfolder with O_PATH; refusing an absolute link out, a relative link that climbs out, a link to a file outside, a dangling link, and a magic link, with and without O_PATH; and creating through a dangling link or a linked-out folder, checking afterwards that nothing appeared outside. They should also pin that a link staying inside opens only under the kernel method.